Pruning the result list by text, whether removing the rows that contain it or those that do not, tests every row in one go without letting the event loop run. With a million paths this freezes the window for longer than a turn should take. The test should spread across turns of the event loop so the window stays responsive. Anything the user does meanwhile, such as sorting or a running search adding rows, must not cause the wrong rows to be removed or kept.

Today PruneResults::run asks for the text, sets the busy pointer, and in a single step calls rowsToPrune over the whole list and hands the positions to removePositions. The header comment admits it takes no turn of the event loop. The matching itself is already cheap, with ASCII paths lowered as bytes. The trouble is that a million rows in one uninterrupted pass outlasts a turn.

I plan to take a RowSnapshot of the list at the start and walk its indexes. A RowYield decides when a turn is due, and at those points I co_await job.nextTurn(). Each row is tested at wherever it stands now, through rows.position(i), and rows that are gone are skipped. The test is a PathContains object, pulled out of rowsToPrune so both loops share the ASCII fast path. Rows added after the snapshot are never tested, because the filter's question was asked about the rows that existed when it started. Positions can also shift between turns, for example after a sort. So I collect snapshot indexes only, then convert them to current positions and sort them just before the single removePositions call. That single call keeps the survivors' order and check boxes.

The header comment needs rewording. The test fixture needs a zero yield interval and a yield hook. The test should sort by a header and add a new matching row during a yield. It should then check that only the original matching rows go, that the new row and the checked row stay, and that several yields happened.